The code that checks an http:// URL and splits it into host and path is written out twice: once for page GET requests and once for verification probe requests. The verification code also repeats its HEAD retry loop. This duplication should go, with behaviour unchanged, so the copies cannot drift apart.

Today BuildGetRequest and BuildProbeRequest each repeat the same steps. They require the "http://" scheme in any letter case. They refuse a URL holding CR, LF or NUL. They take the host as the text up to the first "/", cut to kMaxUrl characters, and the path as what follows that slash, or empty when there is none. I am moving this into one function that fills host and a path view and returns false on rejection. It gets declared in the shared header so the probe code can call it too. The path stays a string_view into the caller's url, so the url has to outlive its use, which both callers already satisfy. Both builders must still return false on the same inputs and otherwise go on with the same request building.

In the verification code, HeadTask and HostedPageTask run nearly identical HEAD loops. One does NbRetry + 1 attempts on file.url, the other does two on the resolved URL. I'll pull these into one helper that takes the URL and the attempt count. It must keep the early return when verification stops and the break on time-out. Tests should cover: uppercase scheme accepted, embedded CR/LF/NUL rejected, a URL with no slash giving an empty path, and a host longer than kMaxUrl being truncated.